Starting the player a second time while one is already running only brings the running window to the front. Any files named on that second command line are lost. I want a second start with --enqueue and some files to hand those files, in order, to the running player. The running player should append them to its playlist and stay where it is on screen. The second start should learn how many playlist rows were added, so it can report that to the user. Today queuing files from a file manager or shell means dragging them in by hand.

Right now the second start's connection, made by FindRunningInstance, carries a single fixed line. ActivateRunningInstance sends kRaiseRequest, waits up to kReplyTimeout, records other_answered_ and closes the connection. On the listening side, OnPeerReadable reads into a buffer of kMaxInstanceRequest bytes and looks for a newline. If the line is anything other than the raise line, it logs "An unknown request; closed" and drops the peer. Otherwise it answers and then calls the raise handler. There is no way to carry a payload, and no way to get anything back except "answered or not".

I'll add a second request kind. It starts with an enqueue line and is followed by the paths. Paths can contain newlines and spaces, so I won't squeeze them into the line. NUL is the one byte a path can't hold, so the body is NUL-terminated absolute paths running until end of file: the sender shuts down its write side. The reply is an "added N" line. On the client I add SetEnqueueRequest, which stores the paths and a flag, so that ActivateRunningInstance, and Start through it, sends that instead of raise. The count goes into added_count_, exposed by AddedCount(). That is -1 when there was no connection or no answer, and other_answered_ is then just "count is non-negative". On the server, a Peer gets an enqueue flag once the line is seen, and whatever arrived with the line is kept. A zero-length recv then means "body complete" rather than "peer left", and FinishEnqueue parses and replies. A new EnqueueHandler returns the number of rows added, because a playlist file may expand to many rows. For that reason it runs before the answer goes out, unlike the raise handler. With no handler set, the answer is 0. The raise handler is not called for an enqueue.

Limits need care. The raise path keeps kMaxInstanceRequest, while an enqueue body gets the larger kMaxEnqueueRequest. I read one byte past whichever limit applies. That way a request that fills the limit exactly is served, and one byte more is closed without an answer and logged. The stack buffer becomes a fixed 16384 bytes, and each read is capped by the smaller of that and the remaining room. Parsing drops empty pieces, relative pieces and a trailing piece that lacks its NUL. A peer that hangs up right after the line therefore gets "added 0" and no handler call. Because the server now writes after the peer has half-closed, and a peer may be gone entirely by then, the application should ignore SIGPIPE so that write fails with EPIPE instead of ending the player.

Other parts have to follow. The application start-up needs to split off the arguments after "--" so that Qt never sees them. It also has to pass the enqueue paths as absolute paths and install an enqueue handler that appends to the playlist without raising the window. The header comment describing the threading and limits should mention the enqueue limit and that only this user's connections are served.

Tests should pin down several things. ParseEnqueueBody should keep whole absolute paths with spaces and drop relative, empty and unterminated pieces. A real second start with SetEnqueueRequest should end with Role::kSecond and the handler's count in AddedCount. The handler should get exactly the paths in order, and raises should stay at zero. Raw peers should check the exact-limit, one-over and line-only cases against their replies.